When a live show with music jumps to another scene or starts again under "-loop", cueing the music at the new position decodes the module from its start and stalls. The music should be ready at the likely next positions so that jumps and restarts happen without a pause.

Today a cue decodes the module from its start and throws away the samples before the position, because the module's own seek lands on the next row. That is exact, but it is slow for a late second. The sound library is gaining a way to prepare cues ahead on a thread of its own. On the engine side, I need one place that says which seconds to prepare. The likely targets are the scene starts just before and after the clock, from SceneStartFrom with -1 and +1, plus ThisRun.loopStart when loopShow is set. That makes at most three, so a fixed array is enough. A negative start means there is no such scene, and I skip it.

I am not preparing every scene start, because that decodes far more than a jump needs. Each call replaces the list, so calling this every frame from PaintFrame and from PassTimeUnseen keeps it current. It does nothing without SoundOn or a MusicModule, or under FixedClock, where pauses probably don't matter. The return value can be ignored because the call fails only without a module, and I have already checked for one. Tests should pin two things: prepared cues take no decoding on the asking thread, and they sound identical to a cue decoded from the start.